Opening the item database takes any file whose schema can be read. If one of the tables the program needs is really a view, even one spelled in other letter case, the problem only shows later as odd errors or a hang. Nothing bounds how long a single statement may run, so a statement that never ends, for example a recursive view, freezes the program. Connecting should fail at once with a message naming the object that is not a table. Every statement should stop after a time limit with a clear "interrupted" error, and the connection should stay usable afterwards.

Today `TDB::Connect` opens the SQLite file and reads the schema, which only catches files that are not databases at all. It never checks that ItemCreator, ItemInfo, ItemKind and ItemCreateRelation exist as tables. `OpenQuery` prepares, binds and runs `exec()` with no limit on time. A view named like a required table gets through the connect step. If that view recurses forever, the first query against it hangs the program. The failure can also come mid-iteration, in `Next`, not only in `exec()`.

For the table check I will read each required name's type from the schema instead of probing the name with a query, because a probe would itself run the endless view. SQLite matches names without regard to case, so a view called itemkind must count as the required ItemKind. The message should use the required spelling. For the time bound I will install SQLite's progress handler through the driver handle. Every so many VM steps it compares a timer, restarted at each `exec()`, against a limit. It then sets a timed-out flag and returns nonzero to interrupt. I prefer this to a watchdog thread calling interrupt, because it keeps everything on the connection's own thread and needs no cross-thread coordination. A static setter lets tests shorten the limit, with zero or less restoring the default.

Error mapping must cover both places a statement can die. `exec()` failures and errors raised while stepping rows both have to become the same "interrupted" message, so `m_query.open` needs a way to turn a driver error into our exception. The timed-out flag has to be cleared before each new statement so the next query works. The fixture probably needs ways to leave a table out and to run extra statements. That still needs a look.

The tests should pin down the following. An endless view named ItemCreator, and a view spelled itemkind, each make `Connect` fail. The message should start with "アイテムデータベースを読めません" and end with "<name> はテーブルではありません". A count(*) over an endless recursion, which stalls before the first row, and a filter that stalls between rows are both stopped well under 3000 ms with a 200 ms limit. The message should contain "中断しました". A following job-list query should still return rows.